Two problems with how bibliographic page references are read aloud. First, in the compact style a page range like "с. 12–15" comes out as "сторінки дванадцять п'ятнадцять". With nothing between the numbers, a listener can hear them as one number. The range should keep an audible dash between its ends. Second, a single page takes the accusative "сторінку" only after "див.", "дивись" or "дивіться". Other words that govern the accusative of a referenced section are ignored. They should get the same form, consistent with how the rest of the text treats such words.

Right now `read_page_ranges` joins the two cardinals with a single space in the compact style. That is why "12–15" becomes "дванадцять п'ятнадцять", which sounds like one spoken number. The non-compact style has no such problem because it says "від … до … сторінки". The fix is small: put " – " between the two `cardinal_words` results. A dash in the text gives the speech engine a pause, and the reading still stays compact. The alternative is to say "від … до" in the compact style too, but then the two styles would be the same. I'll also update the header comment so its example reads "сторінки дванадцять – п'ятнадцять", and add a short note at the call site explaining why the dash is kept.

`follows_see` compares the last word before the page against a hard-coded list of three forms of "дивитися". Other passes now consult a shared governing-case module. The date reader asks `keeps_nominative` with `ContextReading::date`, and the abbreviations pass includes the same header. Asking `governed_case(word, ContextReading::section)` and checking for `Case::accusative` puts the page reader on the same footing. The three "див." forms still need the accusative, so I need to confirm that the section table maps each of them to it. That includes the dotted "див." exactly as `last_word_before` returns it. If the table lowercases its input, or expects no trailing dot, the lookup could fail quietly, and that needs a look. The function name is now narrower than what it checks, but renaming it isn't necessary for this change.

While I'm in the file, `number_after_stop_or_before_pages` defines its own local `is_digit` lambda. The dates pass is dropping its private `is_digit` in favour of `is_ascii_digit`, and I'll do the same here. The behaviour stays the same: only '0'–'9' count. I need to confirm that `is_ascii_digit` is reachable through the headers this file already includes, probably text.h.

Tests should pin several things. The compact range reads "сторінки дванадцять – п'ятнадцять". The non-compact form is unchanged. "див. с. 15", "дивись с. 15" and "дивіться с. 15" all still give "сторінку п'ятнадцять". At least one other accusative-governing word from the section table now gives "сторінку". A bare "Т. 2, с. 15" keeps "сторінка". It is also worth a test that the em/en dash in the output is not picked up again by a later range pass.